Garbage collection spends too much time on large object heaps. Marking, tracing and sweeping are all slower than they should be. Sweeping frees each dead object's block on its own, so the object heap's free list fragments and the lock is taken once per object. Collections should get faster and leave larger contiguous free blocks, while each dead object is still finalised as before.

The collector clears marks by walking the registry with no prefetching. markFrom checks hasReferences, which calls referenceMapOf. trace then probably looks the map up a second time for every object it visits. sweep calls freeData on each dead object one at a time. Objects made together usually sit next to each other and die together, so freeing them one by one takes the heap lock each time and coalesces them piecemeal. I'll split tracing so that traceFrom looks the map up once and passes it to trace(obj, map), and keep each depth's map in m_traceMaps next to the trace stack, with null meaning an array. Mark clearing moves into clearMarks, which prefetches a few registry entries ahead.

In the sweep I'll collect the dead blocks that belong to the object heap and hand them to MemoryManager::freeBlocks in one call. Anything outside the object heap still goes through freeData. A finaliser may start a nested collection, so the sweep swaps m_deadBlocks into a local vector and works on that rather than on the member. Tests should check that finalisers still run, that the heap state matches what a free() of each block would give, and that a collection started from inside a finaliser is safe.